When a reviewer presses 審核 or 解瑣 on a change slip (and likewise a revaluation or depreciation slip), the review is written even if another clerk has meanwhile saved the slip's memo, reviewed it, or withdrawn the review. The reviewer's window still shows the older state, so the stamp lands on a slip they never saw. Such a review should be refused, write nothing, and leave the window showing the slip as it is now stored; pressing 審核 again should then succeed. This matters because a review should approve exactly what the reviewer was looking at.

Today the change-slip rule tests stamp a review by calling `writeChangeApproval(db(), kComp, number, by, on)`. The call carries only the slip number and the reviewer and date, so the rule has no way to know what the reviewing window was showing. To refuse a review over a slip that changed in the meantime, the write has to receive the window's view of the slip and compare it with what is stored. I'm giving `writeChangeApproval` a dataset holding the slip as shown, in the same spirit as the depreciation approval, which is to take the window's slips and lines datasets too.

Passing the whole shown dataset fits better than passing a few chosen fields or a version marker. The window already holds that dataset, and the rule can compare whatever columns matter, such as the reviewer and memo, without every caller needing to know which ones. In this test file the rule tests only want a plain review, so I'm adding a small helper, `approveChange`. It opens the slip as stored through `openChangeSlip` into a fresh `qdb::Dataset` on the same connection and passes that on. If opening fails, that refusal is returned unchanged. Withdrawal uses the same helper with an empty reviewer and date. The concurrent "another clerk is committing" case calls it on the other connection, so the snapshot is taken on that clerk's connection.

These tests should still pin what they did before. A review blocks saving the memo with "已審核不可以存檔!" and deleting with "已審核不可以刪除!". A withdrawal lets the delete go through. A review that races another clerk's commit waits for it. Because the shown state always matches what is stored here, none of these should be refused. The refusal itself, where the slip changed after it was shown, is better checked in the slip window tests. The revaluation rule tests and the depreciation tests need the same kind of adjustment.